Long names in printed matrices no longer push the table past the page edge, or run the turned headings down past the footer. Names, the "Matrix:" heading line and the page title now give way and end in "…". The matrix-printing tests still build their hard cases by making names ever longer, and with names cut that no longer reaches those cases. The tests need to reach hopeless and too-wide layouts by shrinking the paper. They should still check that every row, column, judgement and priority prints, even where headings are cut and cannot be read back whole.

Until now the names column in a matrix printout grew with the widest name. Two tests leaned on that. `progressOnHopelessPages` lengthened the row names in steps of ten until either the turned headings left no room for a row and the ratio row above the footer, or the names column left no room for a judgement column. `oneRowMatrixTooWide` used one long criterion name on letter-width paper and then stretched the paper height so the table ended on the footer rule. Now `nameColumnLimit` bounds the names column by the page width and height, down to room for "…". The heading line, title and global-priority names are also passed through `fittedText`. So a longer name no longer makes a layout worse, and those loops would probably never reach their goal.

For `progressOnHopelessPages`, I keep names long, with 200 extra characters, so the column sits at its bound. The paper then shrinks instead. For the no-row case the height drops by 2 per step; for the no-column case the width drops by 1.5. I allow up to 320 steps. The loop's `hopeless` condition stays the same. The data rows lose their paper column, since paper is now what the loop varies, and their titles say so.

On paper that small the "Matrix: M (Row = …, Column = …)" line itself gets cut, so `headings()` cannot be trusted to parse it. I could compare headings only where they happen to survive. It is clearer to count instead. The number of "Matrix:" words must equal the piece count from `expectedPieces`. Each priority and each off-diagonal cell value must appear exactly once. The page count must not exceed the piece count. That still pins the key property: the printout ends, and nothing is lost or repeated.

`oneRowMatrixTooWide` needs a different approach too. A long name is now cut, so it cannot make the table too wide. Per the limit's comment, the column is held no narrower than its label where that would squeeze it. So I use a short name, "Single", and a matrix named "M". I step the width down from 612 toward 144 until `itemWidth + cellWidth + priorityColumnWidth` reaches the page width. Only then does the one-row case drop the judgement columns. The word count changes from "single" to "Single" because the old lowercase word came from the long name. The heading check passes "M" so the parser knows the matrix name.

`priorityColumnJoinsOrFollows` used to start at width 330, because narrower pages overflowed the headings. Now headings are cut rather than overflowing, so widths from 300 are usable. But the test still reads headings back whole, so I add a `headingFits` flag to `Layout`. `layoutOn` measures the bold "Matrix: " label plus the name and a two-digit row and column suffix. It accepts the width only if that total plus 4 fits. Two-digit numbers cover every piece in these tests. The 4 units cover truncated fractions in each measured width, plus one to spare, mirroring the 2 the printer itself reserves.

Edge cases to watch: the loops must fail loudly through `QVERIFY` rather than run off. Each search that reads headings back checks `headingFits` before accepting a width, so a cut heading cannot be misread as a wrong piece. The printer draws "Matrix:" whole, apart from the text it passes through `fittedText`, so "Matrix:" should survive even at the smallest widths. That is probably true, but worth confirming against the produced PDF.